The test that checks an edit to a quad curve point only changes the channel between that point's neighbours has become hard to read. Its helpers are spread over several lambdas with overlapping jobs, the cases sit in a local struct, and each case pays for that with noise. The drawn-curve check is a hand-rolled flag loop, and a long comment repeats what the code says. I want the same four edits and the same expectations: drag, nudge with Up, right-click add, and Delete. They should be written compactly enough that a reader can see each case and its bounds in one line.

Today the test builds a 256-entry channel with a jump at input 1 and a fall of 3479 from input 197. It defines an `at` lambda that already converts to widget coordinates through `fromYUp`. A `choose` lambda clicks and then sends a key, and a `drag72` lambda spells out press, drag and release. The cases live in an anonymous struct array with named fields `edit`, `from`, `input`, `to` and `value`. For each case the loop reloads the curve, runs the edit, checks the value taken at `input`, renders the editor, and then, outside the open interval (from, to), checks that the channel is unchanged. It also checks that some pixel in the five rows around the value has red below 100.

Nothing is wrong with what it checks. The issue is the layering. `at` mixes point construction with coordinate conversion, so every caller gets widget coordinates whether it wants them or not. `drag72` and `choose` exist only to hide that. I will have `at` return a plain `QPointF` in curve coordinates and do the conversion at the point of interaction. A small `click` lambda will take the point and the button and call `fromYUp` itself. The drag case will then read as press, drag, release on `at(72)` and `at(72, 20)`. Those unqualified `press`, `drag` and `release` calls probably need fixture helpers that accept curve coordinates. I still need to confirm that they exist in the fixture or add them alongside this test, because the `uitest` free functions take widget points.

For the cases I will use a `std::tuple` of a `std::function<void()>` and the four numbers, and unpack each one with a structured binding in the range-for. That keeps each case on one line and removes the struct declaration. A reader loses the field names in the table, but the binding names them right where they are used. This needs `<tuple>` included. I prefer it to keeping the struct, because the struct only adds lines and the binding gives the same names.

The drawn check becomes a `dark(y)` lambda, ORed across row − 2 through row + 2. That is the same five rows and the same threshold, just without the mutable flag. The column is still clamped with `std::min(i, 254)` and the row with `std::clamp(..., 2, 254)`, so the edge inputs at 0 and 255 behave as before. The long comment inside the loop moves into the test's header comment, which now mentions the black curve or the chosen point's ring.

I will also drop the `ASSERT_EQ` on the size and read the taken value with `edited.at(input)`, so a vector too short to hold `input` fails that lookup with an exception instead of reading out of bounds. The later loop still indexes `edited[i]` for every input outside the interval, up to 255, so it relies on `editedChannel` returning the full 256 entries. I should keep that in mind and take a look at whether the size assertion is still worth having.

The test must keep pinning the same behaviour. Dragging point 72 up 20 moves it by about 5100 within one unit. Up on point 180 adds 255. A right click at 30 adds a point near 5100 above the curve. Delete on 204 leaves a value more than 1000 away from the original. Everything outside each neighbour interval stays unchanged and is drawn, and the `SCOPED_TRACE` on the input identifies the failing case.